Alerts and action sheets look different depending on which API an app uses. AlertController, AlertView and ActionSheet each lay out their own box of title, message, fields and buttons. The result is mismatched margins, no hairlines between buttons, no separate block for the sheet's cancel button, and no bold cancel title. The screen reader and the test driver also can't reliably tell that a dialog is up, or what kind it is. All three should draw in the platform's standard dialog look. While shown, each should report its kind, title and message, so that tests and assistive tools can find its buttons by title.

Today AlertController::loadView builds everything itself. It puts a full-screen root View with the dimming colour under a white rounded box and stacks the title, message, text fields and buttons in it by hand, using kMargin and kRowHeight. It centres the box for an alert and pins it near the bottom for an action sheet. Each button is coloured at that spot: system blue, grey when disabled, red for Destructive. AlertView and ActionSheet do their own versions of the same stacking in buildContent, and each differs a little. Nothing draws a separator between buttons. The Cancel style changes nothing about how a button looks. The sheet's cancel button sits inline with the others.

The root cause is that the layout is copied three times. There is no single place that knows what an alert or a sheet looks like. I want the dialog helpers to own that: an alert layout taking a title, message, text fields and buttons, and a sheet layout taking a title and buttons. Each caller then only describes its buttons as a title, a role, an enabled flag and a press action. I could patch the hairline and cancel-block logic into each of the three loadView/buildContent bodies, which is what the code invites, but that just triples the drift. With a role-based description, Cancel and Destructive get their look in one place, and the shared layout probably has to take over the blue/grey/red title colours that loadView sets now.

For AlertController I map AlertActionStyle onto dialog::ButtonRole with a small switch. Default falls through to ButtonRole::Default, so a future enum value still gets a sensible role. The press closure keeps capturing weakSelf and the index, so a tap after the controller is gone does nothing. Whether the enabled flag still greys the title is now up to the shared layout. The sheet layout takes no message and no text fields, which matches what the old sheet code did with text fields only loosely. The old AlertController also stacked text fields under an action sheet, so I should check whether any caller relies on that. AlertView passes an empty field list. ActionSheet marks cancel by cancelButtonIndex() and destructive by destructiveIndex_.

The second need is discovery. I make the root view a small AlertControllerView subclass that overrides describeDialog. It holds a weak_ptr back to the controller and returns nothing once the controller is gone or no longer isShown(). Otherwise it returns Sheet or Alert from preferredStyle(), plus the title and message. The weak pointer avoids a cycle, since the controller owns its view. AlertView and ActionSheet get description() overrides that report Alert with the message and Sheet with an empty message. The kMargin/kRowHeight using-declarations go away in all three files.

Elsewhere, the shell's reader parts currently include the alert headers and build synthetic overlay buttons with sourceName and overlayButton. Once dialogs describe themselves and their real Buttons sit in the view tree, that special-casing can go. The driver can find buttons by title like any other control.

The test should show an action sheet with two default actions and a Cancel, then collect its Buttons by title from the view tree. It should check that the top edge of each non-cancel button draws a one-pixel hairline with white on either side. The cancel button's top should be plain white, with at least some gap of dimmed screen above it. The cancel title should be bold and the default ones not. Finally, Driver::find by title should locate a button whose frame matches where it is drawn, so a finger lands inside it.